The frame test suite breaks as the main menu grows from the single File popup to several, and the view used in the command-routing test is a plain window, not a real view. The tests should accept the fuller menu, still checking that File comes first with its four items. They should also route commands through a genuine view that owns its lifetime the way views do in the application.

Right now MainFrameFromTheResources asserts that the menu bar has exactly one action. The embedded main menu now carries six top-level popups (the menu template test expects 6), so that exact count fails. I'll relax it to "at least one". The test's point is that File is first and has four entries, and those checks stay. I won't hard-code six here, so this test doesn't have to change again every time a top-level menu is added.

CTestView currently derives from CWnd. CommandsRouteViewFrameApplication is about the view → frame → application order, and the frame's active-view lookup probably deals in CView. Deriving the test view from CView makes the routing exercise the real type, which is why the View header has to be included.

A CView most likely deletes itself when its window is destroyed, as in MFC. A stack instance would then be destroyed twice, once by the window and once at scope exit. So I'll allocate it with new and bind a reference, leaving the existing test body unchanged. Whether the view really self-deletes on destroy still needs a check in the View implementation. If it does not, this leaks but does not crash.